When a dropped drawing cannot be read, the error message should name the real system error behind the failure. Today the reason it shows can be wrong or missing, because the file is read in parts on other threads and the error raised there never reaches the message.

Today onFileDropped clears errno, calls takeDrawing, and reads errno back when the status is kUnreadable. But errno belongs to each thread. loadDxfFileInParts reads the file on worker threads, so a failed open or read there leaves the caller's errno untouched. The message then shows 0, or whatever a later call on the main thread set. Moving errno across threads by hand would be fragile. Instead, the loader should return the error together with the status. loadDxfFile and loadDxfFileInParts will return a CommandResult whose error is the errno of the failing call, from whichever thread met it, and whose path is `path`. takeDrawing will pass that result on, overwriting only its status with the checkContent and takeFaces outcomes. onFileDropped will copy the status and error into its own result and keep its own path.

The error should stay 0 when no system call failed: a folder, a file that ended early, or no memory. Existing callers that compared the loader's return value to a Status need `.status`, as the parts test does now. Other callers of loadDxfFile still need a look. A test should check that a missing file gives kUnreadable with ENOENT when read in several parts. It should also check that a folder gives kUnreadable with error 0.